The test helpers that build songs carry their own copy of the cell struct and their own S3M row-packing code, which duplicates the score writer. The two can drift apart, and the helper copy writes a "what" byte even for an empty cell. The test suites also share one flat scratch directory. Because tests run as parallel processes, files such as tone.s3m or manager.wav can collide between tests. Helpers should share the score writer's packing code, and each test should get its own scratch folder.

The song-test header defines its own Cell struct with note, instrument, volume, command and info. It packs S3M pattern rows inline by building the "what" byte from the channel number plus the 0x20, 0x40 and 0x80 flags, then pushing the fields. The score writer does the same thing separately over ScoreCell. There is one difference. The writer skips a cell whose flags are all clear, while the helper always pushes the byte. Keeping the two copies invites drift, so I'm moving the packing into one function, packS3MCell, declared in score.h next to ScoreCell. It masks the channel to 31 and returns early when no flag is set. The helper then aliases Cell to ScoreCell and calls packS3MCell. Existing aggregate initialisations of Cell should still compile, since the fields match, but that needs checking at the call sites.

For the scratch files, each test file currently has its own tmp() that shells out to "mkdir -p" and returns a path under PELLWYN_TEST_TMP. Every test writes into that same folder. Under parallel process runs, two tests can write the same name. I'll add scratchPath() to the shared header. It reads the current gtest test info and builds PELLWYN_TEST_TMP/Suite.Name/, creating it with std::filesystem. That needs gtest included in the header, which is fine because only test code uses it. The header also needs the score.h include. The local tmp() copies in the audio manager and cross-check tests then go away, and their callers switch over, including installSong's device root.

One edge case: current_test_info() is null outside a running test, so scratchPath must only be called from a test body or SetUp. The tests should still produce identical module bytes for non-empty cells. The SetUp path is the one to watch.